Two benchmark hosts both wrap an inner vh::platform::Host, and each copies out the same dozen one-line overrides that just pass calls through to it. That is tedious, and every time the Host interface gains or changes a method it has to be fixed in several places. The benchmark hosts should share one pass-through behaviour. Each should spell out only the calls it actually intercepts, and what they do should stay as it is.

Today RawCopyHost owns a unique_ptr to a headless host made by vh::platform::makeHeadlessHost(). It forwards openWindow, closeWindow, hasDisplay, the two fullscreen calls, screenWidth, screenHeight, pollEvent, waitEvent and nanoseconds by hand, and it overrides only present to copy the frame raw into kept_. MeasuringHost in the other bench file does the same with an injected inner host. It forwards most of the same calls but overrides pollEvent itself. It does not forward waitEvent, so that method presumably falls back to whatever Host provides. The duplication is the whole problem.

I'll add a bench::ForwardingHost base in a new header, forwarding_host.h. It takes the inner host through its constructor and forwards every Host method as an overridable virtual. Each subclass then keeps only what it changes: present for RawCopyHost, and pollEvent and the rest of its measuring logic for MeasuringHost. Both lose their own inner_ member. A shared base suits this better than a macro or a free helper because the methods are already virtual and the classes stay final. One thing to check is whether the base should also forward present by default. For MeasuringHost I should look at whether it relied on Host's default for present or waitEvent, since routing those to inner now could change its behaviour. For a test, each subclass's override (RawCopyHost::present, MeasuringHost::pollEvent) should still take precedence, and every other call should reach the inner host unchanged.